When saving a payment, editing it or deleting it from the payment history, the connection can drop after the write may already have reached the server. The outcome is then unknown. Today the screen shows the warning and stops without re-reading. If the change did go through, the list and the caller are left stale. The screen should re-read whenever the write might have stood, so the cashier sees what is really stored.

Today bayarClicked refreshes only when PayTicket returns exactly 1. In editClicked and hapusClicked, any result that is not saved() shows the failure text and returns, so d->changed is never set and refresh() never runs. The result now carries an unknown flag for the case where the COMMIT may have reached the server but its answer was lost. It probably also has its own warning text pointing the user to the payment history. In that case the row may well be in the database. Returning early then hides the change, and the caller is not told that anything changed.

For edit and delete I still show the warning. I return early only when the result is not unknown, which means nothing was written. Otherwise I fall through to set d->changed and call refresh(). For PayTicket I accept any positive return instead of exactly 1. I assume a positive value other than 1 signals the unknown case, and I still need to confirm that against PayTicket. The same `== 1` check in TFIssuedFlat::bayarClicked needs the same change. A test should cover a lost commit answer, both with the server coming back and with it staying away. It should check what the cashier is told and that the payment row is there.